The cache-lookup test for the HTTP connection is longer than what it checks. Its stub cache builds a full response with headers that nothing reads. It declares a one-off row struct for a three-row table. It ends with several extra statements after the table. Along with other tests being trimmed, I want it to read in a few lines: a stored answer is served, ReloadIgnoringLocalCacheData goes to the server, other URLs miss the cache, and the default shared cache serves nothing. The server hit counts should still be checked at each step.

Today OnePathCache answers only its one URL. It returns an HttpResponse with status 200, a Content-Type of text/javascript, and the body "ok;". The test never looks at that header. It only compares the body, the status code, and the server's count for "/json". So the header map can be empty without changing what is exercised.

The table is three rows of policy, path, expected body, and expected request count. The named Row struct adds little. A std::tuple of Policy, std::string, std::string and std::size_t, read with structured bindings, keeps the loop body the same while cutting the declaration. A short Policy alias keeps the rows on one line each. The server's JSON body appears twice, so I hold it in one string, fetched, and refer to it. I considered keeping the struct for the field names, but the binding names in the loop give the same readability. The tuple needs its header, which another test file is adding. Whether this file already gets it transitively still needs a look.

The tail currently resets the shared cache and asserts that the default cache returns nothing for the URL. It then fetches and asserts ok. I fold this into one reset and one EXPECT_TRUE on the fetch, followed by the count check of 3. The count going from 2 to 3 already shows the request reached the server. That is what a default cache that answers nothing means here, so I keep the intent as a comment instead of a separate lookup. I am also dropping the Restore guard and relying on the explicit reset at the end. The trade-off is honest: if an ASSERT_TRUE inside the loop fails first, the stub stays installed for later tests in the same process. That is worth weighing before I commit to it.

The edge cases the rows pin down stay the same. UseProtocolCachePolicy on the cached URL must not touch the server, so the count is 0. ReloadIgnoringLocalCacheData must bypass a cache hit, so the count is 1. A different query string, "/json?other", must miss the cache even though the server counts it under "/json", so the count is 2. Every response must still report status 200.

The test should keep asserting the body text and the cumulative "/json" count after every row, each tagged with the path. After the reset, an uncached fetch should bring the count to 3. Nothing in the HTTP or cache code itself needs to change for this.